Models with many small variable declarations load slowly. Each declaration grows the variable storage by exactly the cells it adds, so all existing variables get moved again and again, and total cost turns quadratic. Loading should stay roughly linear in the total number of variables.

In eval_dvar, after checking n against lim_.max_variables, I call inst_->variables.reserve(size + n). Reserve with an exact target gives the vector exactly that capacity. Doing it once per declaration defeats the vector's usual geometric growth. With thousands of scalar or short-array declarations, every one reallocates and moves all existing variables, so the total work is quadratic. Dropping the reserve and relying on push_back growth would also fix this, but the single up-front allocation still helps a large array declaration.

So I keep the reserve and make it conditional and geometric. If the spare capacity is already at least n, I do nothing. Otherwise I reserve max(size + n, 2 * capacity). That still fits a large block at once, and it doubles for small ones, so copying stays amortized linear. With n of zero the spare-capacity check already skips the reserve, and for a first declaration at capacity zero the max still yields the needed size. A test should pin down that many one-cell declarations give the same variables as before, and ideally that capacity changes only a logarithmic number of times.